After the panel is reset, the bridge stays blocked for good, exactly as if a reconnect had failed. Nothing shows progress, nothing tries to reconnect, and the browser cannot navigate again until the program is restarted. After a reset, the user should see a one-second countdown after the current status message. The bridge should then reconnect and reload the page the user was on. If it cannot reconnect, it should free the port, say the connection failed and offer Connect again. A stop request from the user should end the wait and disconnect cleanly.

Right now StartRestartMonitor is an empty function that returns nothing. Its comment says the monitor thread arrives with form submission, and until then the bridge stays blocked after a reset. The navigation dispatcher sets NavState to Blocked around downloads and submissions, so once a panel restart starts, nothing ever sets NavState back to Idle. The UI also gets no sign that the panel is coming back. The missing part is the thread that waits for the panel and then restores the session.

I'll run the monitor on a std::jthread stored in bridge.RestartThread, guarded by RestartRunning and StopRestart. The work goes in four steps. First, disconnect the port. Then count down from kRestartCountdownSeconds to 1 by appending " n" to the dialog's current MessageText, sleeping kRestartStepMs before each step through bridge.Pause so tests can replace the sleep. Next, try Connect up to kReconnectAttempts times, closing the port and sleeping between attempts. Finally, clean up. On success it shows Connected and calls FetchPage on PreviousPage with the last argument true, but only if a previous page exists. On failure, GiveUpReconnecting releases the port, shows ConnectFailed and posts EnableConnect to the window thread, so the thread never calls EnableConnect directly.

Whichever way the countdown ends, FinishRestart sets NavState back to Idle, NavCounter to 1 and RestartRunning to false. Only after that does it post OnDisconnect if the user asked to stop, so the disconnect handler sees that no monitor is running. StopRestart is checked after each status update, so a stop skips the reconnect entirely. Starting while RestartRunning is set returns false, which changes the return type to bool. Callers of StartRestartMonitor still need a look to use that result. A thread from a finished run may still be exiting, so I join it before starting a new one. If thread creation throws std::system_error, I run the give-up and finish paths inline, so the bridge still unblocks and Connect comes back.

Tests with a fake Pause and fake port should check several things. The status sequence should be base text plus " n" for each value from kRestartCountdownSeconds down to 1. Setting StopRestart mid-countdown should skip Connect and post OnDisconnect only after RestartRunning is false. A successful reconnect should fetch PreviousPage, and should not fetch when PreviousPage is empty. Exhausting the attempts should call Release, show ConnectFailed and post EnableConnect. NavState and NavCounter should be reset on every path, a second start while one is running should return false, and a failure to create the thread should still leave the bridge unblocked.